Every token written to the document pair pays for two buffer checks: one when room is reserved and another after the token is committed, when the buffer is tested against a flush threshold. Each commit also updates two byte counters. Rendering is dominated by this per-token path, so the extra work adds up across a run. I want a token in its own style to cost a single check in the common case. The output must stay byte-exact, including tokens larger than the buffer, and the byte counts must keep matching the files exactly.

Today `Reserve` hands out room when `buffer_.size() - used_` is at least `MaxBytes`, and otherwise calls `Room`, which flushes and may grow the buffer. `Commit` then adds the token's length to both `used_` and `written_`. If `used_` has reached `FlushThreshold` (64 KiB), it calls `FlushFull`. `BufferSize` carries 4096 bytes of slack past the threshold so that most reservations fit after a commit that lands just under it. So every token does a size comparison in `Reserve` and another in `Commit`, plus two counter updates. Because `Commit` can throw, the fast path in `RenderToken` also has more to keep alive across calls.

I'll make `Reserve` the only point that decides to write the buffer out: it writes when the requested room does not fit after what is already held. With that, the threshold and the slack have no purpose, and the buffer becomes a plain 64 KiB. I'll hold the state as a `next_` and `end_` pointer pair, so the check is one subtraction and compare, and `Commit` just moves `next_` to the end it is handed. `Commit` then takes a non-const `char*`, since that end becomes `next_`. The running count goes away: a `flushed_` total is bumped in `WriteBuffer`, and `BytesWritten` adds the pending span to it. I'll also move the link/anchor path and the flush-first path out of `RenderToken`, so the usual styled token is a small step. That probably lets the compiler keep little beyond the documents live across the call.

The pointers must be reset everywhere the buffer moves or empties. `Room` resizes for a token larger than the buffer, which can reallocate, so it must re-derive both pointers after the resize. `Create` shrinks a grown buffer back and has to set them afresh. `WriteBuffer` sets `next_` back to the start. Anything else that touched `used_`, such as `WriteText`, `Line` and `Close`, still needs a look to confirm it goes through these paths.

A test should render random tokens in every style of their own, mostly short but occasionally over a whole buffer, so that they end just before, at and past the buffer end. It should check that the file tails match the expected forms byte for byte. It should also check that `Counters.Bytes` and each document's `BytesWritten` equal the file sizes. Running it for two pairs in a row covers the reset after a grown buffer. Separately, I want the styled forms checked in exactly sized blocks, so that under the sanitizer an overrun of the promised room shows up.